Players want a way to silence the background music without stopping the game or its loop. Pressing M should toggle it once per press even when the keyboard auto-repeats a held key, and it should work while the reading history is open, without closing the history or being treated as a history key. The new state should show briefly on screen.

The reading tests cover paging, history and Ctrl skipping, but nothing covers a music toggle. Other parts of the change add a mute state shared across the process, a lblMute label and a way for the form to learn that a key event is an auto-repeat. Input::keyDown calls setKeyRepeating around onKeyDown. So the form can ignore repeats of M instead of flipping on each one. With an even number of flicks a held key would undo itself, and a test has to catch that. The history is a separate mode that probably takes its own keys, so I need to check that M still reaches the switch while it is open and doesn't close it.

The test opens the history with PageUp and asserts HistoryOpen. It records musicMuted, sends one M KeyDown and then three repeats. Four flips would leave the state unchanged, so a changed state proves the repeats were ignored. It also checks that lblMute is visible. A second fresh press of M should restore the state, and the history should still be open. I compare against the starting value instead of assuming unmuted, because the mute state lasts for the whole process.